Several member-host tests are tiny cases that each reopen the host only to check one more behaviour, such as a spot whose welding time exceeds its period failing its job. I want related checks folded into a neighbouring test that has already opened the host, so the suite has fewer, broader cases. The same assertions, including the exact box text and return codes, must still hold.

Today the motor-run test opens the host and runs a job in which axes 1 and 2 move and the vector marks once axis 2 rests. Separately, ASpotLongerThanItsPeriodFailsTheJob calls Open() again only to start a job, issue MarkDotLaserByIO with a 5000 µs spot against a 199 period, and expect code 2 and a single "Spot welding time is greater than the frequency cycle!" box. That second case needs nothing beyond an open host, so I append it to the motor-run test after the trace checks. I keep its comment and rename the test to say it also covers the long spot. I don't set up a shared helper, because the case is too small to warrant one.

Merging means the second part now runs on a host that has already finished a motor job. The test should pin down that MarkStart(1, 0, 0) still returns 0 then. It should also check that Boxes() equals exactly the one expected box, which proves the motor run raised none. The trace variables sit inside an inner block, so nothing clashes. In the laser tests I make the same kind of merge. There the second table's struct and array need new names, Long and longs, so they don't collide with Case and cases in the same scope.